When Beast fails a hub link, for example on a frame that breaks the protocol or exceeds the size limit, the socket teardown can still wait for the hub to hang up. A broken hub may never do that, so the link can hang. Such failed links should close at once. Only a real closing exchange, where the hub's close came or ours went out, should wait for the hub.

Right now `async_teardown` and `teardown` for `LinkSocket` look at one thing: whether the read buffer is empty. If nothing is buffered they hand off to Beast's own teardown, which waits for the hub to close first. That is right after a close handshake. It is wrong when Beast fails the link on its own, after a protocol violation or an oversized frame. Beast tears down then too, and a hub that is already misbehaving may never hang up. So the socket has to know which kind of close is under way. I'll have `LinkSocket` record that the close is orderly, and make both teardown paths wait only when the buffer is empty and that mark is set. Every other case closes at once, the same way a non-empty buffer already does.

The mark belongs where the exchange begins. One place is where `HubConnection` reads the hub's close frame. The other is `close_stream`, which sends ours. Both already call `stop_direct_writes` there, so I'll set the mark right beside that call. Anything else that starts a close through Beast still needs a look, since a missed spot would now close at once. Tests should cover three cases. An oversized or malformed frame must close the socket at once even though the hub stays connected. A close in either direction must still wait for the hub's hang-up. Buffered bytes must still force an immediate close.